Several source files no longer match what the project's code formatter produces. Among them are the registration tests, the main window's register request and the server-protocol and book-dialog tests. They were wrapped by hand, so running the formatter over the tree rewrites them. That buries real edits under layout noise and makes any formatting check fail. The files should match the formatter's output exactly, so that running it again leaves them unchanged. No test data, request contents or behaviour should change along the way.

The registration tests work, but their layout is hand-made. The editorNames table is wrapped across two lines aligned under its opening brace. The "every field" row breaks after newRow and hangs both QStringList initialisers on continuation lines. The rows of mismatchedPasswordsSendNothing_data and clientChecksSendNothing_data, and all but one row of reply_data, each sit on one line with their values chained by <<. The formatter lays all of this out differently. So whenever someone touches the file and formats it, these unrelated regions get rewritten too.

The cause is that this code was written or edited without the formatter running over it. Nothing is wrong in what the tests check. The fix is to accept the formatter's output wholesale. When a chain of << starts with a string literal, it puts each following literal on its own line, aligned under the first <<. It fills wrapped braced lists into aligned columns. It moves an initialiser list onto one indented line when it fits after the opening brace. This matches how the formatter already treats operator chains elsewhere.

I could instead keep the one-row-per-line look by hand, or fence these data functions with format-off comments. Either would keep the tables compact. But both leave a manual exception that every later edit has to respect, and the aim is a tree that formatting can maintain by itself. Accepting output that is a little more vertical, like the split newRow chains, is the cheaper price. The same reasoning covers the other files, so I format them in the same pass rather than piecemeal. Those are MainWindow::sendRegisterRequest with its UserRegisterQuery initialiser, and the addresses hash and the n lambda in the server-protocol tests. They also include the login_data rows and the showsTheRow_data and borrowChecks_data rows in the book-dialog tests.

The care needed is all in proving nothing but whitespace moves. Every string literal must come through byte for byte. That includes the Chinese names and messages, the embedded "\n" in "第一行\n第二行", the "\t" in "ca\trol" and the trailing space in "secret ". The empty literals that stand for an empty ID or password must stay too. The order of values in each row must stay, since the columns are typed by addColumn. In reply_data the concatenation "Error!|" + Refusals::message("RECORD_TOO_LONG") must stay one operand. Reflowing must not regroup it with the surrounding << chain. The QString(33, QLatin1Char('a')) and QString(32, QChar(0x5F20)) rows must also stay intact. The formatter leaves them on one line. In MainWindow the fields of UserRegisterQuery must stay in the same order, since their position decides the request order the registration test checks.

Comments stay attached to what they describe. This covers the note above editorNames and the one about success in reply_data. It also covers the comment in sendRegisterRequest saying the confirmation field is not sent. The address comment on login_data's addColumn should stay on its line.

As for tests, no new test is called for, because behaviour does not change. The existing suites pin it down. requestCarriesTheFormInOrder should still see the same request list. clientChecksSendNothing and mismatchedPasswordsSendNothing should still report the same sent flags. reply, login, registration, showsTheRow and borrowChecks should keep every row name and expected value. I should check that the data-driven tests report the same rows as before. Then I run the formatter once more over the touched files and confirm it makes no further changes. That idempotence is what keeps future edits clean.